LoadGamepadMappings reports the wrong count. A line that replaces a device's existing mapping is counted, so loading the same file twice reports the same number each time. A line SDL passes over because of a hint it names may also be counted. The count should be how many devices gained a mapping they did not have before. Face buttons should also be read by position, not by label.

Right now LoadGamepadMappings adds one to `taken` whenever AddMapping returns true. The SDL platform returns true for any result of `SDL_GameControllerAddMapping(...) >= 0`. SDL returns 0 when it replaces a mapping. My understanding is that it also returns 0 when it skips a line because of a hint condition, and that needs checking against SDL. So replacements and skipped lines are counted as additions.

My plan is to tighten the SDL check to `> 0`. I will state the contract in the AddMapping declaration: true means a device got a mapping it lacked. I will rename the counter to `added` and update the header comment for LoadGamepadMappings to match.

I will also set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so face buttons stay positional. I will pin the standard names to SDL's numbering with static_asserts.

The tests should check these things:
- Loading the mixed text a second time returns 0.
- A line that requires the labels hint adds nothing.
- The bit-flip loop runs after the good mapping is already present, so a damaged copy that still parses as a replacement adds nothing.
- The malformed-line cases still need a look, because some of them may now be accepted or skipped by SDL rather than refused.